This source file does not follow the project's agreed formatting: one loop line runs past the column limit and the includes are in an order the formatter would change. Bring it in line, with no behaviour change, so that later diffs show only real edits.

ArchiveNames opens the zip archive and, after the error path, walks every entry with a single-line for loop whose body inserts QString::fromUtf8(zip_get_name(zip, i, 0)) into names. That line is longer than the formatter allows, so it should break after the loop header with the insert indented beneath it. The header block also lists <zip.h> after the Qt includes, while the formatter's grouping puts it first, right after the file's own header. The same formatting pass probably touches other files too: pointer stars bound to the type, braces on the function line, long expressions rewrapped.

I keep this purely mechanical and leave the loop's logic alone. That includes the zip_get_num_entries call in the loop condition and the zip_discard cleanup. Moving <zip.h> is the only point worth a thought. It is a standalone C header, so including it before the Qt headers should not change compilation, though the build still needs to confirm that. There is no new behaviour for a test to pin down. The existing tests that read archive names only need to build and behave as before.